The child-control code for the main window is formatted differently from the code now being written around it. Function bodies open their brace on a line of their own, and long calls and style constants wrap earlier than the rest of the project does. The newer window-class code and the new test suites put the opening brace on the signature line and use the wider wrap. I want this file brought into the same style so the sources read consistently and formatting noise stays out of later reviews. Its behaviour must not change in any way.

The file creates, lays out and destroys the main window's children: the transcript edit box, the input and send controls, and a font built from the face and height that load_settings reads. Every function, including create_child, create_font, create_controls, create_children, scroll_to_end, layout_children and destroy_children, opens its body with a brace on its own line. The EDIT_STYLE constant and the CreateWindowExA call inside create_child break lines earlier than the surrounding project now does. The main window procedure file is already being moved to attached braces, and the new end-to-end and UI tests are written that way from the start. That leaves this file as the odd one out.

This is purely a presentation change, so I am not touching logic at all. Each function keeps its signature and body, and only the opening brace moves up onto the signature line. EDIT_STYLE is rewrapped so that ES_AUTOVSCROLL joins the first line and the break falls before ES_AUTOHSCROLL. The flags themselves and their order stay the same. The CreateWindowExA call in create_child is rewrapped so g_instance moves up onto the first line and only NULL stays on the continuation. The CreateFontA call in create_font already fits the wider limit, so it stays as it is. I could hand-tune breaks differently, but matching what the project's formatter produces is the point. It probably comes from a shared formatter configuration, which I still need to check, so that rerunning the formatter leaves the file untouched.

The things to watch are easy to get wrong in a reflow. No flag may be dropped or duplicated when the EDIT_STYLE expression is rejoined. No argument in the CreateWindowExA call may shift position, since a swapped parent, menu id or instance would break the control silently. The comment about the transcript growing by appends and the default length limit stays in place. The Shift_JIS literal on the send button has to come through byte for byte. Any other source files still in the older style should probably get the same treatment, but that needs a look.

No new test is needed for a formatting change. The existing suites are what confirm nothing moved. The UI tests check that the window comes up and sends its greeting, and the end-to-end tests drive the real program's controls by their ids, so they would catch any disturbed argument. The build must stay free of new warnings.